A number with many digits, such as a 20-digit object number in an xref subsection header, makes the digit parser overflow signed 64-bit arithmetic before it clamps. Such numbers should saturate cleanly at the same ceiling as other large values, so hostile or corrupt files are sized predictably.

Right now digitsValue accumulates with std::min(value * 10 + (c - '0'), kSaturated). The clamp only runs after the multiply. Once value reaches kSaturated, which is 1 << 60, the next digit computes roughly ten times that. That exceeds the int64_t range, so it is signed overflow and undefined behaviour. The clamp then compares garbage. A number of 20 or so digits is enough to get there, and anything longer keeps happening. Widening the type or pulling in overflow builtins would work, but a plain guard is enough. If value is already above kSaturated / 10, I set it to kSaturated without multiplying. Otherwise value * 10 + 9 stays well inside int64_t, and the existing min still caps it.

Saturation stays sticky, because kSaturated is itself above kSaturated / 10. The test should feed an xref header whose start number is far too long and pin the claim at exactly 1 << 60. That shows it lands on the ceiling and not on a wrapped value.